The prompts interface offers only a plain Yes/No question, which makes Yes the default. Two situations need more. Before an action that cannot be undone, Enter should answer No, so that pressing it keeps what is there. When the options dialog closes with unsaved edits, the user should be asked whether to save, and should also be able to cancel and stay in the dialog. Both must work with the fake prompts the tests use.

Today CUserPrompts has Message, Question (Yes/No, true for Yes), and the pickers. Question can neither make No the default nor offer a third way out, so a caller about to delete something, or one asking "save before closing?", has nothing that fits. I am adding two pure virtuals. CautiousQuestion returns bool and makes No the default. QuestionOrCancel returns a new PromptAnswer enum of Yes, No and Cancel, with Yes the default. I considered adding a default-button parameter to Question, but separate names keep the intent clear at each call site. A three-way answer also does not fit in a bool. DialogPrompts implements both with QMessageBox::question, passing the default button. In QuestionOrCancel, any result other than Yes or No maps to Cancel, so Escape or the close box cancel.

Because both methods are pure, every implementer has to change with them. FakePrompts needs to record how each question was asked, so tests can tell the three question kinds apart. It also needs a separate PromptAnswer to return, next to the existing yes. The options dialog's accept path probably starts asking to save. That means the existing OK test has to answer No, and new tests should pin down each close route: when the user is asked, whether anything is saved, and whether the dialog stays open after Cancel.